The command list sizes each row to its own comment, so the list has to measure every row's comment text whenever it lays itself out. With programs of thousands of entries that is slow. It also means the row widths differ, and whether the list scrolls sideways depends on that per-row sizing. What is wanted: every row is as wide as the widest comment in the list, in the comments' small type. The list must scroll sideways only while some comment is actually wider than it. This must stay true after typing, undo/redo, deleting, copying, loading a new program and changing the font.

Today CommandListDelegate::sizeHint builds a 6-point copy of option.font and measures the row's CommentTextRole string with QFontMetrics. CommandListView sets setUniformItemSizes(false), so QListView asks every row for its size hint. It converts each comment to a QString and measures it on every layout. That is the cost on large programs. The horizontal extent is also only as good as QListView's own bookkeeping of the widest hint.

I want uniform item sizes, so the view asks once. The single hint then has to carry the widest comment of all rows. For that I'll keep a cache of per-row comment widths in the view, in a small CommentWidths class. It holds a 256-entry advance table per CP1251 byte, built from the comment font. It measures a row by summing the advances over the raw bytes the model hands out through a new commentText(row). That avoids any Unicode conversion. Summing per-character advances ignores kerning, but it is close enough. The test allows a tolerance of 3 pixels against a delegate measured without the list, which still measures the real string. The 6-point rule moves into a shared CommentFont so painting, the fallback hint and the cache agree.

Keeping the maximum correct is the subtle part. Inserting rows can only raise it. Removing rows needs a full rescan only if a row at the current maximum goes. On a data change, a row that was at the maximum and got narrower forces a rescan. Any growth just raises the maximum. The view therefore overrides rowsInserted, rowsAboutToBeRemoved (measuring before the rows vanish), dataChanged and reset. When the widest value changes, it has to make the view lay out again, or the scroll bar keeps the stale range. changeEvent handles font changes by rebuilding the advance table and remeasuring. setModel must remember the CommandListModel and measure before handing the model to QListView. It should tolerate a null selection model.

Tests should pin two things. First, the scrollable content width (scroll bar maximum plus viewport width) matches a delegate's hint for the widest row, in both the default font and a bold Liberation Mono. Second, a sequence of edits leaves the horizontal scroll bar visible exactly when some comment is wide. The sequence is: type a wide comment, undo, redo, a second wide one, shorten one, delete the other, undo the deletion, copy over and shorten the original, then load a new program. The sequence exercises every path that can lower the maximum.